Loading a preset from a short, truncated or hand-damaged file can leave the device wiped and half loaded. The load sends "All Off" and "All Zero" first and only then finds the bad or missing line, where it quietly stops. It also loosely accepts odd values, such as an empty line read as 0 or " 12.4" rounded. Files saved with LF-only line ends or with a byte-order mark are misread. The whole file should be checked first. A bad file should send nothing and tell the user which line is wrong. Ordinary text-editor variations should still load.

Today LoadPreset opens the file and pulls lines one at a time from PresetLineReader while it is already talking to the device. It takes the host line and shows the loading notice. Next it sends AllOffCommand and AllZeroCommand, then reads names, crosspoints and gains as it goes. loadCrosspoint compares presetLineValue(line) with 1.0, so anything that is not 1 counts as off, including an empty line or rubbish. loadGain rounds the value half-even and returns Step::Stop when the value is out of range. Every early return after "All Off" leaves the device cleared and only partly restored, and the user gets no explanation. The existing presetLoads rows "empty file", "address only", "672 lines" and "gain line 25" all bake in that silent behaviour.

The cause is that reading and sending are interleaved. One alternative is to keep streaming but validate each line just before its command. That still fails after "All Off" has gone out, so it doesn't help. Instead I want to parse the whole file into a PresetSetting up front with strict rules, and refuse with a line number if anything is wrong. Then loadCrosspoint and loadGain take plain ints that are already known to be valid. The range check in loadGain goes away, but the skip for entry -1 and the neutral entry stays. On refusal, the message should read "Cannot load <native path>\r\nLine N: …" and say that nothing was sent. The host field must stay untouched, the link must stay connected and the notice must never appear.

The reader needs to accept what editors actually produce. LF alone should end a line, as CR alone already does. A UTF-8 byte-order mark at the very start should be skipped, but only there. Numbers should allow surrounding spaces and a sign. Crosspoint lines must be a whole integer, so "x", "" and " 1abc" are refused. Gain lines must be integers from -1 to the last entry, so " 25", "-2", " 7.5" and "abc" are refused. Lines past 673 are ignored. Once LF ends a line, a newline inside a saved name would split the file. The encoder must therefore turn '\n' into a space as it already does with '\r'.

Missing lines need careful numbering. An empty file fails at line 1, and an address-only file at line 2. A file cut inside line 201 should report 201. A file that ends cleanly after 201 lines reports 202, and 672 lines reports 673. Random bytes must also be refused cleanly rather than half sent. With host and names accepting anything, the first crosspoint line is where garbage should fail.

In this test file, gainLineSevenSendsPlusFive has to stop relying on the loose parsing. I'll use "0" for entry 0 and "12 " for the neutral entry, and keep "-1" as selecting nothing. The old silent-stop rows leave presetLoads along with their setup branches. I'll add checkedBeforeSending as a data-driven test instead. It covers the panel's own file, LF-only, CR-only, BOM, unpadded values with trailing spaces, extra trailing lines, and each refusal case with its exact line number. For the random case I'll use 64 KiB from QRandomGenerator with a fixed seed so it is reproducible. Each refusal row checks one message with the right prefix and the unchanged host text. It also checks the live link and a quiet wire via expectQuiet, with no commands sent. Each success row checks that the host becomes 127.0.0.9 and that the exact commands go out. Every row checks that the notice is hidden and the slot is not busy.

The "odd but readable lines" fixture expected a name with an embedded LF. With LF as a line end, that file would shift every following line. The fixture probably needs editing so the name reads "Line feed", and its expected name must change to match.